The url-test group and selector group tests each define the same table of cases for which connections a change of choice closes: the engine's own connections always close, while inbound ones stay unless interruption is asked for. The two copies can drift apart, so a future edit to one may silently leave the groups tested against different expectations. Both groups should be checked against one shared set of cases.

Right now UrlTestChoice.AChangeClosesTheConnectionsLeftOnTheOldMember and SelectorChoice.AChangeClosesTheConnectionsLeftOnTheOldMember each declare a local Case struct (name, interrupt, fromInbound, closed) and build a std::vector with the same three entries. The loop bodies differ because each group is set up differently (UrlTestSettings versus an io_context and FakeClock for the selector), but the expected behaviour is meant to be the same for both. I'll lift the struct and its rows to file scope as a plain const array, kChoiceChanges. Each test then loops over that array and keeps its own setup. I'll keep the bodies and SCOPED_TRACE(c.name) as they are, so failures still name the case.

I'm not merging the two tests into one parameterised test. Their fixtures differ enough that a shared body would need its own abstraction, and that's a bigger change than removing the duplicated table. A plain array works fine with range-for, so the vector is no longer needed. I'll still check whether anything else in the file uses <vector> before dropping the include. No behaviour changes: the same three cases should pass for both groups. The closed flag stays the single thing each case pins down, with interrupt and fromInbound as the inputs.